After a task exits or dies, a message posted to it is still accepted and sits in its queue forever, because nothing will ever run it. The poster believes the message was delivered. Posts to a finished task should be refused, so the sender can tell the message went nowhere.

Today _Exit stops messaging and, if a queue exists, calls CancelMessages on it. That only aborts what is already queued. A later AddMessage still appends and returns true, so the message lingers unprocessed. A task that dies without ever running its loop goes through _SetStateDead and never touches its queue at all. Cancelling again later would only be a race. The cleaner fix is a closed state on VMessageQueue. AddMessage checks it under the queue lock and returns false, releasing the message, just as it does when a message is absorbed by coalescing. Close sets the flag under the same lock and then cancels what is queued.

In _Exit I allocate the queue if it is missing before closing it. Otherwise a queue created lazily by a later post would start out open. In _SetStateDead I close the queue only if one exists. Whether a post to a dead task with no queue can then create a fresh, open queue still needs a look. Closing twice on the normal path should be harmless, because the second cancel finds nothing to abort.

Tests should check three things: a post after exit returns false and leaves nothing queued, a task killed before its loop also refuses posts, and a message queued before exit is aborted rather than kept.